When a run writes its output to the file it is reading from, the file is emptied the moment the output is opened. The input is lost before a byte of it is read. This happens under the same name, and also through a hard link or a symbolic link. The file layer should refuse instead, with an error such as "cannot create out.csv: it is the same file as in.csv", before anything changes. It must behave the same on Windows and POSIX. Reading that file must still work. Erasing a file should also never fail: if the file cannot be erased, whatever next tries to create it reports the problem.

On Windows, OsFile opens every writable mode with CREATE_ALWAYS unless the mode switch picks something else. For kCreate and kAppendCreate the file is therefore cut to zero inside CreateFileW itself. By the time I hold a handle, the damage is done, so nothing I do after the open can protect an input file. The POSIX side has the same shape with O_TRUNC. Both must stop truncating at open time and truncate only after a check.

The check has to compare file identity, not names. A hard link shares no path text with its target, and a symlink only resolves through the file system. On Windows the identity is the volume serial number plus the 64-bit file index built from nFileIndexHigh and nFileIndexLow. I can read both from GetFileInformationByHandle on the handle just opened. I could instead look up the identity by name before opening and keep CREATE_ALWAYS, but that asks about one file and then opens another if the name changes in between. Asking the opened handle checks exactly the file about to be written.

So I open with OPEN_ALWAYS, which still creates a missing file but leaves an existing one intact. Then, for every mode except kRead, I ask for the handle's information and compare it against the kept files; kReadWrite is checked too. Only after that, and only for kCreate and kAppendCreate, do I cut the file. I do this with SetFilePointerEx to the start and SetEndOfFile, and report failure as "cannot create". A device such as NUL answers no identity question and is never a kept file, so a failed GetFileInformationByHandle just skips the check. Truncation is limited to FILE_TYPE_DISK, because CREATE_ALWAYS left devices as they were. Any throw in this section must close the handle before rethrowing, or the handle leaks. For kAppendCreate the position still starts at kAtEnd, which after truncation is the start.

I also need a Windows os_file_identity(name) that the shared keep-unchanged code can call when it records the protected file. It opens with zero access, full sharing and OPEN_EXISTING, using FILE_FLAG_BACKUP_SEMANTICS so a directory can answer too. It reads the information, closes the handle, and returns nullopt whenever any step fails. A name that leads to nothing is simply not kept.

os_erase_file becomes a bare DeleteFileW whose result is ignored, matching the header's new promise that erasing never fails. os_rename_file goes away on both systems. Its callers probably no longer exist, but that needs a look before I drop it. Once rename is gone, the sharing comment mentions erasing only.

The tests should show that, while a file is kept, opening it for writing by its own name, by a hard link and by a symlink fails with the exact "it is the same file as" message. They should cover kReadWrite ("cannot open") and kAppendCreate ("cannot create") as well. Reading through the symlink must still return the content, and the file must be unchanged. Once the keeper is gone, creating through the hard link should empty the original. Erasing a directory should be silent and leave it in place. The existing /dev/full write test keeps showing that devices are opened without being cut.